The C++ sources of the desktop host are laid out inconsistently. Some files indent `case` labels inside `switch` and some don't. Trailing comments use two spaces in some places and one in others. Access specifiers are indented by one space. Long calls and initializer lists wrap in hand-picked ways. Include blocks are ordered differently from file to file. Every edit produces stray whitespace churn, which makes reviews noisy. I want the command registry, the shell commands and their tests brought to one uniform formatting style, with no change at all in behaviour or in the user-facing Russian messages.

Today the registry source indents `case` labels one level inside each `switch`: in `type_name`, `matches` and the `RunsOn` switch in `Registry::dispatch`. Namespace-closing comments use two spaces before `//`. The loop in `Registry::names()` sits on one line, and the rejection message in `check_args` is split at an arbitrary point. The header, the shell commands source and the host commands test use the same mixed conventions: ` public:` and ` protected:` indented by one space, aligned trailing comments on the `RunsOn` enumerators, and a `check_args` declaration that runs past the line limit the rest of the code keeps to. None of this is wrong. It just isn't produced by one rule, so any touch of these files reformats neighbouring lines by hand.

I want the layout to come from the formatter alone. That means running it over every file in this group, not fixing the registry by hand and leaving the others. Hand edits would drift again at the next change, and a partial pass would leave the header and its source disagreeing about the `check_args` signature layout. The style this pass applies is clear from the output. `case` labels sit flush with `switch`. Access specifiers start at column zero. A trailing comment gets a single space before `//`. Short single-statement loop bodies go on their own line. Long argument lists are rewrapped at the column limit, either bin-packed or one element per line when they don't fit.

Some spots need a careful read because the formatter rewrites them in ways that look surprising. In `dispatch`, the `RunsOn::Main` branch collapses onto a single line with its `return`. The `Deferred` branch pulls `try {` onto the `case` line. It reads oddly, but the statements are unchanged, so `respond` is still moved into `command->start` and the catch still only logs through `g_warning`. The `Async` lambda keeps its captures and its `post_to_main` hop untouched. In `check_args`, the message is now split before `"» должен быть: "` rather than after it. The concatenation still yields exactly "команда X: аргумент «name» должен быть: " followed by `type_name`, so the text callers see is byte-for-byte the same.

In the test file, include sorting moves `commands/registry.h` out of the leading position. It now sits after `commands/host_commands.h`, and `<optional>` joins the other standard headers. That compiles the same way as long as every header is self-contained, which it probably is, but I should still build the tests to be sure. The expected command list in `EveryCommandOfTheSurfaceIsRegistered` becomes one name per line. That helps later diffs when a command is added. The cases in `RejectsUndecodableArgumentsBeforeTheCommandRuns` get rewrapped, but their expected strings stay literally identical.

In the shell commands file, the `app_version`, `process_exit`, notification permission and `dialog_open` registrations are rewrapped. The lambdas, argument specs and returned values stay the same, including `"granted"` and the `code` default of 0. The `not_available` helper in the header keeps its message.

There is nothing behavioural to test. The existing tests are the guard: they assert the exact rejection messages and the exact sorted list from `Registry::names()`. They must pass unchanged, and that confirms no string or registration shifted during rewrapping. Beyond that, running the formatter a second time over these files should produce no further edits. That is what tells me the style is now stable rather than hand-tuned.